The benchmark set has no case for a counted recurring series that began centuries before the read range. This path was once walked from the series start and is now read from the range. I want it measured alongside the other pathological cases so a slowdown there shows up as a number.

The benchmark file already covers huge RDATE and EXDATE lists, a zone with many rules, finished counted series and an ordinary calendar, each built as a string and fed to VORLANE_ICS_BENCH. A daily series with INTERVAL=2 and COUNT=20260401, starting in 0226, is missing. The recurrence test used to guard this with a quarter-second time limit. It now judges the case by steps and gives itself an hour of clock time, so the benchmark is where the speed of starting the walk at the range gets tracked.

I'll add a small builder, countedSinceCenturiesBack, that wraps a single recurring event "c". It reuses the test's DTSTART, DURATION and RRULE so both describe the same series. I'll register it just before OrdinaryCalendar. One series is enough here: the two-series case in the test is about the per-file step budget, not timing. The builder goes through the same wrapped and recurring helpers as its neighbours, so nothing else in the file needs to change.